The "rebid" button in the bid table only works on the user's own turn. While a computer player is thinking about its call, which can take a while with the expert bidder, the user cannot take back his last call and has to wait for the search to finish. The take-back should also work during that thinking. It should not interfere while a saved game is being entered for him.

Today bidtable_Click returns early unless busy_ is false, the deal is running, there is a human seat, AwaitingUser is set and CurrentSeat equals HumanSeat. That single guard covers both making a call and the rebid button (index 2). So a click on rebid while a computer seat thinks is dropped before UserTakesBackCall is ever reached. UserTakesBackCall is being widened to accept the case where a search is in progress. In that case it drops the search, works out which of the user's rounds is abandoned, and refuses on its own when that is not allowed. The form should therefore stop second-guessing it.

I'll split the guard. The busy_/Dealing/HumanSeat check stays in front of everything. The rebid branch goes to UserTakesBackCall. The AwaitingUser and own-seat check moves below that branch, so it still applies to real calls.

While a saved game is replaying the user's calls, a take-back would fight the replay. So the button has to check SavedGameReplaying() first, which means including game/saved_game.h.

A test should pin down two things. A rebid click while not awaiting the user goes through to the take-back. A bid click in that state is still ignored.